When a second copy of the program starts for the same user, its log message says "Orvella läuft bereits". Users never see the name Orvella. They know the brand, "brisanto cloud". The message should name the brand so a user reading it recognises which program is already running.

Today main writes a fixed line when the single-instance lock is not acquired: "Orvella läuft bereits für diesen Benutzer; diese Instanz endet." It then asks the running instance to come forward and exits with success. The program's internal name leaks into text that users read. I will build the line from brand.clientName() and keep the rest of the sentence. That way a rebrand changes the message without another edit. Hardcoding "brisanto cloud" would give the right text today but drift as soon as the brand differs.

The test that starts a second instance checks for the old substring, so it has to look for "brisanto cloud läuft bereits" instead. That probably assumes the test's home directory resolves to the brisanto brand, which I still need to confirm. The test should keep checking that the process exits with status 0 and that the running instance receives the come-forward request. Only the wording changes; the behaviour stays the same.